RecvEx does not respect a caller who asks not to wait. On a socket set to O_NONBLOCK, or when MSG_DONTWAIT is passed, an empty socket still makes it wait for data, until the time-out or forever with no time-out. It should do one receive and return -1 with errno EAGAIN at once, while data that is already there is returned as before. The message receiver, which builds on the same receive, must still wait for a whole message on a non-blocking socket. Without this, event-driven callers cannot poll a socket with RecvEx.

Today RecvEx clamps the length to INT_MAX and loops on recv. With a time-out it adds MSG_DONTWAIT and polls between tries; without one it relies on recv to block. When recv reports EAGAIN, the loop treats it as "nothing yet" and waits anew. Its own comment says it does this on purpose for a non-blocking socket. So the socket's O_NONBLOCK flag and a caller's MSG_DONTWAIT are both overridden. With INFINITE on a non-blocking socket, RecvEx just polls until data arrives.

That behaviour is right for RecvZVCPMessage, which has to assemble a full message whatever mode the socket is in. It is wrong for the public RecvEx, whose caller chose not to block. I therefore want one receive helper that takes the policy as an argument. One mode always waits, and is used by the message receiver. Another acts as the socket does: on EAGAIN it checks MSG_DONTWAIT in the caller's flags, or O_NONBLOCK through fcntl(F_GETFL), and returns -1 with errno set to EAGAIN. RecvEx uses that mode.

I check the mode only after recv has failed, rather than once up front, so the common blocking path pays no extra system call. I also set errno to EAGAIN explicitly, because EWOULDBLOCK may be what recv gave. A real error other than EINTR still returns -1, and EINTR still retries.

While I am restructuring the helper, the receiver can be made cheaper. If the last receive on the socket came up short, the socket is probably empty, so the next timed receive can poll first and skip a recv that would fail. After a large message, the next header can go straight into the message buffer so that a run of large messages is not copied twice. These are thread-local hints only: they must never change what is read. The large-message path is the risky one, because the bytes that follow a header taken this way are a small message, a message too big to keep, or another large message split at any point. They must all come out exactly as they would through the receive buffer.

The tests need to pin down three things. The first is a table for RecvEx. A blocking socket with a 50 ms time-out and no data gives -2. MSG_DONTWAIT or O_NONBLOCK, each with INFINITE and with a time-out, gives -1 and EAGAIN immediately. In every case, after three bytes are written, RecvEx returns 3. The second is that the Receiver on an O_NONBLOCK socket, with INFINITE and with a time-out, still returns a 48-byte message that a peer writes in pieces after a short delay. The third is a stream of mixed sizes through a Receiver sized 70000. It includes messages of 40000, 70000, 80000 and 65536, small ones of 16 to 32 bytes, and 20000 and 30000. Sizes above 70000 are reported as 1, with their first 16 bytes shown. The stream is sent whole, cut at awkward offsets around the first large message, and cut into 1500-byte pieces, and each message's bytes are compared.

I should also check whether other callers relied on RecvEx waiting on non-blocking sockets. Any that expect that behaviour probably need to move to the message receiver or clear O_NONBLOCK.